When two workstations have the same record open, the navigator's Save writes the clerk's fields over whatever the other workstation stored since the record was shown, and Delete removes a record regardless of changes made elsewhere. A record deleted elsewhere ends in a generic error rather than a plain message. Without AutoSave, moving off a record, or showing it again, silently drops what was typed. Save and Delete should refuse a record changed or deleted elsewhere, and show what is now stored without losing the clerk's typing. Leaving unsaved edits should ask first. Messages should name the record ("refund", "parcel").

Today Add, Save and Delete each run under RunDataStep through a small helper, `written`. It treats vbOK as success and a cancel at a locked file as "nothing written". Every other error is passed on to the navigator's own handling. `WriteChanges` copies each box the clerk changed into the edit buffer and nothing more, so the write does not depend on what the box was shown from. `ShowChangedElsewhere` already exists. It compares the boxes against the record as stored, but it reads straight off the navigator's own recordset, and nothing ties it to a failed save. `UpdateControls` drops typed text, and nothing stops a move or refresh from calling it while edits are pending.

The cause is that the navigator writes blind: it never says which values its edit was based on. I want the write to carry those values. Each binding already keeps `read`, the value it was shown from. `WriteChanges` should hand that to `Recordset::setShown`, so a field is written only while the row still holds it. A new `SetShownOn` should do the same for Delete. The check then probably sits with the write at the data layer (shownrow.h), with no window between them. There are two alternatives: re-reading the record in the navigator just before saving, or locking it while the clerk types. The first leaves a race. The second holds locks for as long as the clerk keeps the screen open, so I reject both.

A conflicting write then comes back as an error, which `writeShown` replaces `written` to handle. A changed record writes nothing. The boxes it changed show the stored value, the others keep what was typed, and `ChangedElsewhere` is emitted so the host refreshes its own boxes before the clerk is told. A record deleted elsewhere goes to `RecordDeletedElsewhere`: a plain message, the records read again, and the record now at that position (or the last one) shown. A cancel at a locked file still returns false, and other errors still go on to the action's handling.

Reading "stored now" must not disturb the clerk's edit. `storedNow` therefore clones the recordset and resyncs the clone, returning nullopt for AddNew, bof/eof, or a read that throws. In that last case the save itself reports the problem. Null comparison needs care: an invalid QVariant and a Nullptr variant both count as null in `sameRead`. `ShowStoredKeepingEdits` keeps a changed box's shown-from value, so a later Save still catches the conflict. For leaving a record, `KeepOrAsk` returns true at once when nothing is typed, including a blank new record. Otherwise it asks: Yes goes through Save with its checks and refusals, No runs Undo, and Cancel keeps the record shown. `HasPendingEdits` is never true on a read-only navigator, and it consults `hostEdits_` for boxes saved apart from the bound ones, such as the refunds screen's Sent box.

Elsewhere, frmRefunds drops its own `kRefundSent` action and its AfterSave hookup, and listens to `ChangedElsewhere` instead. Both screens set `recordName`, which feeds the new `RecordName` option used in the messages. The host interface gains `Title()` for the dialogs. Renaming `Bindings()` to `Bound()` and changing it to return std::pair means every caller needs a look.

Tests should pin down several cases. A save after another connection changed a field the clerk also changed writes nothing, shows the stored value in that box, keeps the other typed boxes, and emits `ChangedElsewhere` once. A save touching only fields the other side left alone still lands. Delete of a record changed elsewhere is refused. Save or delete of a record deleted elsewhere shows an existing record at the same position, or the last one. `KeepOrAsk` covers all three answers, a blank new record, and a read-only navigator. Null against empty in `sameRead` needs a case too.